When the installer revives its own wireless connection to a head unit that has come back onto the network, it ends the stale connection and connects again at once. With adb server 29.0.6 that second connect sometimes comes while the ended connection is still leaving the server. The server answers "already connected" and makes nothing, and the address then drops off the device list, so the unit stays hidden in the window although it is reachable. The reconnect after a disconnect should keep going until the server really makes the connection, should give up after a bounded time, and should be covered by tests.

Today `reviveOwnConnections` looks at a tracked address with a connect. If the answer is "already connected" while the unit is listed offline, it runs a disconnect through `renew`, then a single `connectUnit` through the same runner, and takes that one answer as the result. The 29.0.6 server answers "disconnected" before the old transport has really gone. A connect in that window gets "already connected", and the server's log shows a new transport kicked and destroyed before it starts. After that the address is in no list at all, so the next reading shows nothing and the unit is never shown again.

I'll put the reconnect into a small helper, `connectAfterDisconnect(runner, address)`, in its own bridge header. It asks `connectUnit` again as long as the answer is "already connected", waits a short step between asks, and stops at a time bound. Any other answer ends the asking and is returned as it came: Connected, failed to authenticate (AwaitingAuthorization), Refused, or an empty answer (Unknown). The bound and the step are optional arguments so a test can make them small. A fixed single retry is a poorer fit because the number of "already connected" answers varies. Waiting for the device list to change is also worse, because the gone address is exactly what can't be seen there. At the bound the helper returns the last "already connected" answer, so the caller treats it as not Connected rather than hanging.

One more moment turned up. Another program can end the connection between the reading that listed the unit offline and our look. The look's connect then makes a connection nobody asked for. When the look's outcome leaves a connection (`leavesConnection`), I disconnect at once and still return Unchanged, or Refused if a different server version answers. The caller already checks `otherServerVersionOf` at each step, and I keep that check for the helper's result.

The unit tests drive the helper through a `ScriptedRunner` that answers the connect command in turn. I need rows for an immediate connect, one and three "already connected" before connected, "already connected" then failed to authenticate, refused on the first ask, and an empty answer. Each row checks the outcome, that the output is the last scripted answer, and the exact number of calls, which proves the asking stops at the first answer that isn't "already connected". A separate test answers "already connected" forever with a 200 ms bound and a 20 ms step. It checks that the result is AlreadyConnected, that at least 200 ms passed, and that there were at least two calls. It asserts no upper timing, so it doesn't flake.

At window level, a fixture keeps the server's list in a file that each connect rewrites. It should check two things. First, the unit gets its ready badge back after the delayed "already connected" answers. Second, a connection made by the look after another program ended it is disconnected and the badge stays at connect-car. The bench changes that stop started processes on failure are separate housekeeping.